On a large model, every statement run from the console is slow to show, even one that only changes a value such as a coordinate or a radius. The scene tree, and the lists of node names, are built again from scratch after each statement. When nothing the tree lists has changed, the tree should stay as it is. Still, after any statement the tree must look exactly as it would in a freshly opened window: every row under its parent, all rows expanded, names and kinds current, and the selected node's row selected.

Today `rebuild_tree` clears the tree and makes a new item for every live, listed node. It looks up each item's parent through a map from node to item, and selects the item whose node is `selected_`. `show_node` then walks the tree comparing each row's user-role name until one matches. On a large model this runs after every statement, which is the cost. My plan is to work out the rows the scene calls for as plain data: name, kind and the index of the row above. I compare that list with what the tree last showed, and clear and rebuild only when it differs. I also keep a name-to-item index, so that finding a node's row is a lookup and not a walk. A finer approach, adding and removing single items, would be more code to keep in step and is easy to get wrong around reparenting and renames. Comparing whole row lists is simple and covers the common case, where a statement changes only a value.

The risk is that a kept tree drifts from a built one. The user may have folded a row, and the selection may have moved, so the kept path still has to expand everything and set the selection the same way a new build does. Renames change a row's name, and reparenting changes its parent index, so both must force a rebuild. Deleting the selected node must leave no selection and no stale item in the index.

The test should pin this equivalence directly rather than single details. After each statement, I build a second `Gui` on the same scene, give it the same selection, and compare a text dump of both trees. The dump covers each row's depth, both texts, the user-role name, whether it is collapsed and whether it is selected. The statements mix value-only changes (with a row folded first), a rename, creating and deleting a child, reparenting, and finally deleting the selected `P2`, after which `selected_node()` must be null. The name-box refill gets the same keep-if-equal treatment.